Every step of the sweep stores the finished value of the pass, which sits in the top vector element. Getting it out costs extra work: either a shuffle to bring that element down, or, with AVX-512 at W = 16, a masked store of the top lane. The masked store also forces the sink to be padded, and the store address must keep p - (W - 1) inside the array. The finished value should instead sit where a plain scalar store picks it up, with no shuffle, no masking and no padding. The numerical results must not change.

Right now Ops::shiftIn puts *first into element 0 and moves everything else up one element. So lane k of a stage is element k, and the finished lane W - 1 ends up in the top element. The output goes through storeLast, which is a scalar store of v[W - 1], or through storeLastInside. With AVX-512 at W = 16, storeLastInside is a masked store at p - (W - 1). That is why the sink pointer has W floats of slack, and why Pass switches between the two stores depending on Guard. Both ways of taking out the top element cost a noticeable share of a 16-lane step, according to the figure I intend to cite in the Pass comment.

I could make the masked store cheaper, but it would still need the slack and the two code paths. A better fix is to reverse the lane order so that lane k is element W - 1 - k. Then the finished lane is element 0, and v[0] is a plain scalar store. To do this, shiftIn has to load *first into element W - 1 and move element k + 1 down into element k. The generic shufflevector becomes (v, first) with index W for the top element and K + 1 for the rest. The AVX-512 form becomes alignr(broadcast, v, 1). storeLast and storeLastInside both become a single storeFirst.

Other places depend on this lane order. The edge masks in Pass (bottom, top, first) are filled per lane k, so they must now be written at element W - 1 - k. The sink no longer needs the extra + W. I also need to check whatever else indexes lanes directly: flip, the Guard stores of whole vectors, and any reduction or compare that assumes lane order. Tests should compare the output of W = 16 and smaller widths against the scalar reference bit for bit, for every Boundary and SweepMode. They should include sizes where n is small enough that the sink is hit, and sizes where rows 0 and n + 1 fall on each lane.